Today the typing tests can set the test kana input method to just two behaviours when Qt ends a composition: it either drops the word on reset or delivers it on reset. Real desktop input methods do more than that. Some deliver the word on commit and then send it again later. Some deliver it only when the focus leaves. Some never deliver it. The helpers should let every typing test run against each of these behaviours. They should also let a test read the word being composed, and let it simulate another application's window taking the keyboard and giving it back. That way, doubled, lost or misplaced words are caught in every case.

The shared test helper exposes SetKanaDeliversOnReset, which calls the input method's SetDeliversOnReset slot with a bool. kKanaResetModes has two entries, "drops on reset" and "delivers on reset", and each carries a deliversOnReset flag. Every typing test loops over this table. A bool can only describe two input methods, but the bugs we care about come from the others. One kind sends the word a second time from the event loop after commit or reset. Another sends it late on focus out. Another loses it entirely. Neither bool value models any of these.

I am replacing the bool with an enum, TKanaDelivery, that has five values: OnCommit, OnReset, Twice, OnFocusOut and Never. SetKanaDelivery passes it to the input method's SetDelivery slot as an int. The int keeps the meta-call simple and matches the KORVEL_KANA_DELIVERY=<mode number> environment setting, so the enum order has to match the input context's numbering. Every test that calls SetKanaDeliversOnReset has to switch to SetKanaDelivery(mode.delivery), and the input context needs the matching slot. I will also give the table descriptive names, because SCOPED_TRACE prints mode.name and a failure should say which behaviour broke.

Two helpers are new. KanaPreedit invokes the "Preedit" slot with a QString return value and yields an empty string when there is no input method. AnotherWindowTakesTheFocus shows a scoped QWidget and makes it the active window with focus. It processes events, lets the widget be destroyed, processes events again and reactivates the given window. This is how a focus-out delivery gets triggered while the program's windows are all inactive. The destruction has to happen before reactivation, so the extra processEvents sits between them.

The tests should pin down these behaviours in every delivery mode. A word composed before another window takes focus ends up in its own cell exactly once. Escape takes back the composed word even when the input method still holds a copy it would send later. Text typed afterwards lands after the kept value, and the cancelled word never reaches the saved files. The existing way-out, save and dialog tests keep their expectations and run over all five modes.